Field strokes reach into the whole main form. They paint cells themselves, keep their own open flag and drive the undo history by hand, so an undo in the middle of a stroke can leave it in a muddled state. Strokes should act on the level document alone. The document should own the stroke's undo step, and the field view should repaint the cells the document reports as changed.

Today FieldStrokes holds a TForm1. On begin it calls finishOpenSteps, opens form_.history() and sets open_. Each cell compares fieldMap itself, paints the cell empty or with its tile, records the edit and refreshes the hint. end closes the history, and finish() exists so the form can end a stroke whose release never came. The painting and the step tracking are duplicated here, and open_ can disagree with the real history state. I'll take a LevelDocument and a const EditorPages instead: beginStroke/setFieldCell/endStroke on the document, strokeOpen() as the single truth, and the grid reached through pages.composition.DrawGrid2.

I drop open_ and finish(). The document decides whether a step is open. If an undo mid-stroke closes it, later cells and the release do nothing. setFieldCell reports whether the cell actually changed, which keeps the "already as the stroke would make it" rule and the count. The inTable check is also dropped here, so the document or the grid probably has to bound the cells, and I still need to check which. Messages use cellsCounted for the count word. Tests should pin down: cells set in one step; an unchanged cell not counted; no picked tile without Shift lays nothing; after an undo mid-stroke, later cells and the release do nothing.